When a second copy finds the first copy running but not answering, each program's main builds the unresponsive message itself, prints it to standard error and shows an error box. That duplication should go. The report should be made the same way everywhere, so the programs cannot drift apart.

Today both the osprel and Quillon mains handle Start::Unresponsive with the same three steps. They ask SingleInstance::unresponsiveMessage for the text, fprintf it to stderr with a hand-typed program prefix, and call ql::ErrorBox with the same title. The prefix is typed separately from the title ("osprel" in one, "quillon" against "Quillon" in the other), so these copies can easily diverge. I want one shared SingleInstance call that takes the program title and does both the stderr line and the error box.

For the stderr prefix I use the executable's file name, taken from QCoreApplication::applicationFilePath. The lowercase program name then comes from the binary instead of being retyped, and the title goes only to the message and the box. This way the singleinstance source needs messageboxes.h and <cstdio>. Each main shrinks to one call followed by return 1. I keep unresponsiveMessage public so the text can still be checked on its own, and I update the header comment to describe both outputs. A test should pin the message text and the "program: message" form on stderr.